The fuzz harness for opening a document sometimes reports problems that do not belong to the current input. Loaders left over from earlier fuzz runs can still be finishing, and their problems get blamed on this run. The check should judge only this run's document, so that failures are real and reproducible.

Right now LLVMFuzzerTestOneInput loads the workspace, then appends whatever MoleculeLoader::WaitForAll returns to workspace.problems. That return value seems to gather problems from every loader that is still around. In a fuzzer the same process runs many inputs in a row, so loaders started by earlier runs can still be about, and their problems end up in this run's report. Fuzz::Check then carries messages that have nothing to do with the input being tested.

I still call WaitForAll so that all loading is finished, but I ignore what it returns. Instead I walk workspace.documents and, for each one, get its loader through MoleculeLoader::Of. If there is one, I append its Problems(). A document with no loader simply adds nothing. Scoping the problems to the documents of this workspace is better than trying to clear global loader state between runs, because that state may be shared in ways I don't control from here. I still need to confirm that Of and Problems exist with these meanings. A test should show that a leftover loader's problems no longer show up in a later run's check.